Today a Tecplot ASCII file with several zones opens only as its first zone. The later zones are time steps of the same lattice, and the viewer cannot get at them. A ParaView collection (.pvd), which names one data set per time step, is not accepted at all. Users want to open such files and step through them as a time series, one frame per zone or per listed data set. When one of these files is opened on its own, it should still show a sensible single data set, its first.

The format reader accepts a file by extension, reads the whole file into memory unless a library reads it by name, and hands the bytes to ReadDataSetBytes. For Tecplot that call reads the first zone only, so there is no way to ask for a different zone. The DataSetReader base is getting a Frame type plus FramesIn and ReadFrame hooks with default behaviour. I'll override both in FormatReader. Read becomes ReadFrame on a Frame built from the path. ReadDataSetBytes takes a part index that defaults to 0, so existing callers don't change, and kinds other than Tecplot simply hold part 0. A .pvd file is listed through ReadPvdCollection and, when read alone, reads its first frame. FilesReadFor needs a Frame overload because a .gri pair's frame comes from its own solution file, not from the pair's default one.

FramesIn has to stay cheap for single-field files. So I look only at the first block, and if it isn't Tecplot (VTK, binary with a NUL byte, or no Tecplot header), I stop early instead of reading a column text file whole. A Tecplot file with one zone reports no frames. A file with several zones reports one frame per zone, carrying SOLUTIONTIME when it is present. Tests should check that zone k reads zone k's values, that a single-zone file and a plain CSV list no frames, that .pvd frames resolve relative to the collection's folder, and that an empty or malformed collection is reported rather than indexed with front().